Several render test files each carry their own copy of a gtest environment that creates a QGuiApplication so fonts work. The copies differ only in the app name, and one even lacks the explanatory comment. We want one shared way to set up the GUI application for tests, so the logic lives in one place and new tests don't copy it again.

Today this test file defines a local GuiEnvironment class deriving from ::testing::Environment. In SetUp it creates a QGuiApplication named "OutputTest" with static argc/argv, but only if QGuiApplication::instance() is null. TearDown deletes it and clears the pointer. The class is registered through AddGlobalTestEnvironment into kGui. The same class appears almost word for word in the PatternGallery, QPainterSurface and Golden tests; only the argv name changes. I'm moving that class into a support header, GuiTestEnvironment.h, next to TempDir. It exposes stracol::testing::AddGuiTestEnvironment(name), which registers the environment and returns the pointer, so every file keeps its kGui line and its test name.

One thing needs care. Each copy keeps argv in function-local statics, and Qt wants argc and argv to outlive the application. The shared helper takes the name at runtime, so it has to keep its own copy of the name string alive. The instance() guard stays, so a second registration in the same binary does nothing. After the switch this file no longer needs the QGuiApplication include. The existing font-dependent tests already check the behaviour: they should still pass under QT_QPA_PLATFORM=offscreen.